SH-2 waiting loops that only exchange heartbeats through the 32X communication words can now have whole slices held back and counted off later. The system-register code does not know about this. When the 68000 or the other SH-2 reads or stores a communication word, a held loop may not yet have written the heartbeat it would have written by then, or may be about to read something that has changed. The machine should behave exactly the same with and without the speed paths, so every access to the communication words needs to be seen by the held loops first.

Today the communication words are reached along five paths. The first is the word peek, which serves the word read of offsets 0x20 to 0x2F. The second is the SH-2 byte read, which handles those bytes before anything else because the cores poll them. The third is the byte store in write_comm_byte. The fourth is the word store in sysreg_write_word. The 68000 side adds a fifth through a15_byte, which covers 0x120 to 0x12F. None of these paths tells the loop watcher anything. A loop held on the strength of its comm_written and comm_touched bytes would therefore go on being held while someone else reads or overwrites exactly those bytes.

I am putting a single notification at the top of each of these paths, before the value is read or stored. It takes the offset and the width, 2 for words and 1 for bytes. The speed-path code can then match it against the bytes a held loop writes or touches and catch that loop up first. The calls do not all pass the offset the same way. The word paths pass o & 0x0E. The byte paths pass o as it stands, which is 0x20-based on the SH-2 side and 0x120-based on the 68000 side. So the notification has to use only the low four bits, and I need to check that it does.

The notification also has to come before the early returns. write_comm_byte returns when the byte is unchanged, and the word store skips the store when the value is equal. A store of an equal value, or a plain read, still observes the loop's heartbeat. So it must still see the caught-up value. I also need to look at whether sysreg_peek is used anywhere that should not settle loops, such as a debugger view.

Beyond this file, frame end and boot settle both cores, and the test digest views the contexts without writing them. To test this, I run the comparison with and without the speed paths on an image whose loops actually hold slices. The test should require that held slices exist and that every digest matches at the catch-up points.